The page can only show the whole frame at once, so there is no way to watch the drawing build up call by call and see where the current matrix stands at each shape. I want to step through a frame's calls, with the step kept in the page's link so a shared link opens at the same step.

The link state in PageState holds today the bend, the rotation, the axes switch and the digit, and the hash format comment lists just those. To make a step survive in the link I add a step field, where -1 means the whole frame. Using -1 instead of a separate flag keeps the "all" case in a single int, and the hash reader maps "step=all" to it. Numeric steps have to be whole numbers. They are clamped to between 1 and a fixed largest step, and clamping marks the hash as clamped. That largest step needs a name in this header, because the comment says a frame never has more calls than that, and both the reader and the drawing side should agree on the bound.

The drawing side probably needs listShape to return whether a shape is reached, so shapes past the step are not drawn. Where stepping has stopped, the matrix's frame is drawn over the picture, but not at the last step, where the picture is the full frame. A test should pin down "step=all", a step of 0 and a step above the bound both being clamped, and a fractional step being rejected. The header comment must also be updated to list step.